When the device sends every acknowledge twice, with the copy arriving a moment later, the link can take the copy of an earlier success as the answer to a later request that the device refused. A save after a write, a second write running past the end of the area, or a long write whose area ends in its last or middle chunk can then look successful. Each refusal should be reported as a failure, with no message box from the in-process link, and the link should read the device normally afterwards. Silent false successes mean lost data that the user never hears about.

Today the link matches a write or save to the next acknowledge for command 0x22 that it reads. Duplicated read replies are already dropped and counted in `dropped_replies()`. An acknowledge, though, probably carries too little to tie it to one request. When `Fault::Doubled` is set for 0x22, the late copy of a success sits in the queue, and the next request, even a refused one, reads that copy as its own answer. So `flash_save_0` after a `flash_write` can report success under a nack, and so can a `flash_write` that overruns the area.

Matching each acknowledge more strictly would only work if the reply carried something identifying the request, and it probably does not. For multi-chunk writes I want the link to close with the device's checksum of the written range (command 0x24). That way a chunk that quietly took an old copy still fails the write as a whole. For the save and for a single-chunk write, I still need to look at how stale acknowledges are drained or told apart before the next request goes out. The refused request must not be masked, and the queue must be left clean.

This ripples into other tests. Jack logs gain a 0x24 entry after multi-chunk writes, so the expected command lists and counts in `writeInChunks`, `faults_data` and `doubledReplies` go up by one. The factory-reset poll check can no longer assume that every request is 0x22. The pad import needs a test where the fourth chunk is refused, run both with and without doubled acknowledges.

The test here should pin down four cases, each under `Fault::Doubled` on 0x22. The first is a write followed by a save refused with code 1 (`NackCode`, the refusal sent twice too). The second is a write followed by a write starting five bytes before the area end. The third and fourth are a 2500-byte write in three chunks where `setAreaSize` cuts the area at 2100 (inside the last chunk) or at 1500 (inside the second). Each refused call must return false, and `m_boxes` must stay empty. After the faults are cleared, a 10-byte `flash_read` at address 0 must return the first written bytes. That shows the link still serves the device and that the late copies do not poison later reads.